Path diagram labels break on extreme values. A variance that comes out as not-a-number, for example from an improper input pattern, prints as "nan". A huge estimate prints as a long row of digits that covers the drawing. Labels need to stay short and readable in both cases.

Right now pathLabel formats every value with fixed notation to `decimals` places, with `decimals` clamped at zero. It then strips a leading minus sign when the text is nothing but minus signs, zeros and dots, so a value such as -0.00 reads 0.00. Last, it appends "*" when the value is significant. Fixed formatting of a NaN or infinity yields words like "nan" or "inf". A magnitude of a million or more yields a long string of digits, because nothing in the function limits its width.

I plan to return "." for any non-finite value, which matches how missing values are usually shown. That early return also skips the "*", since a significance mark has no meaning on a missing value. For values with an absolute size of 1e6 or more I switch to exponent notation with the same number of decimals. Using the absolute value means large negative numbers are caught as well.

Tests should cover NaN and infinity giving ".", 1e6 and -2.5e7 in exponent form, 999999 staying in fixed notation, and negative zero still being cleaned. The function needs <cmath> for isfinite and fabs, which I still need to confirm is included.